The bill window base, the payment base and the master-data base each build the same record toolbar by hand: new, modify, delete, first/prior/next/last, save, cancel, print, find and close. Each also has its own shortcuts, enabling rules, navigation handlers and save-on-close prompt. The copies have already drifted in captions and icons, and every fix has to be made three times. I want these windows to share one implementation of the common record actions and window frame. Each window should keep only what is specific to it, and the shortcuts, captions and behaviour users rely on should stay as they are.

Today TfrmBillBase derives straight from TfrmBase and does everything itself. It creates ToolBar with text under the icons, builds about a dozen QActions with captions such as 新建 and 首张, shortcuts like Ctrl+Insert and F2–F5, and standard pixmaps. It places them with addToolButton, wires each one through its own onTriggered wrapper, and lays the window out in a hand-made QVBoxLayout. dsMasterStateChange sets the enabled state of save, new, modify, cancel, delete, print and find, and of the four moves, which it bases on bof/eof. The class also has its own HasDocument, MasterValue, GetDBErrorText, FormCloseQuery/ConfirmSaveChanges and the plain executors for new, modify, cancel, the moves and exit. TfrmPaymentBase has the same set, expressed as a table of ActionDef entries, and TfrmInfoBase has it again with row wording (新增, 首条) and a different print icon. This is duplication, not a bug in one window, and it is why the copies disagree.

My plan is to pull the generic record window into one base class, RecordWindow, and make all three derive from it. The base takes a Kind so the document and row wording can both come from one place. The other option the code hints at is to turn the payment window's ActionDef table into a shared helper and keep three separate classes. That would share the action list but still leave the state rules, navigation, close prompt and layout duplicated. A base class owns all of these, and each subclass can still add buttons of its own.

In the bill window, the constructor passes Kind::Document and adds Splitter1 and pnlBottom to the base's WindowLayout instead of making its own layout. createDataSets registers QMaster and dsMaster with the base through SetRecord, so the base knows which record its actions drive. buildToolBar keeps only the document-specific buttons: confirm, counteract, plcl, qd, add/delete line and finish. It then places the shared save, cancel, print, find and exit actions through AddToolButton in the same order as now, so the toolbar looks unchanged. InitRights calls the base version and then sets CanConfirm and CanCounteract. dsMasterStateChange hands the shared enabling to EnableRecordActions, passing modify as not submitted with a document, delete as not submitted, and print as having a document. It keeps the rules for lines, confirm, counteract, plcl and qd. acSaveExecute runs the base save and then calls QMaster->refreshRecord, so only the saved document is read again. acDeleteExecute stays in this class because it deletes the lines and the header together.

A few behaviours have to survive the move. The old acNewExecute cancelled a half-made insert if append threw, so a header with no internal id is never left open; the base's new action must do the same. Cancel asked 您确定要取消修改吗? before cancelling. Find was disabled while editing, and the moves were disabled at bof/eof and while editing. Closing asked to save pending changes. The destructor used to clear QMaster's callbacks and the dsMaster handlers before teardown. I am dropping that here, so I still need to check that the base clears them, probably in its own destructor, or a late state change could reach a half-destroyed subclass. The rollback of transaction_ stays in the subclass.

The payment and info windows follow the same pattern. They get Kind::Document and Kind::Row, call SetRecord with their own dataset pair, and keep only their extra actions, such as audit for payments and filter for master data. The info window no longer needs the data module or globals includes. Any subclass further down that calls the removed onTriggered wrapper, MasterValue or HasDocument should now resolve to the base, and I still need to check that.

Tests should cover, for each kind, the captions, shortcuts and button order. They should cover enabling in browse, edit and insert states, including a submitted bill not being modifiable or deletable, and print being disabled with no document. They should also check that a failed append leaves no open insert, that cancel still asks first, that closing with unsaved edits prompts, and that saving a bill refreshes only the current row.